The whole-file replacement writer has several gaps. A new file always gets 0666 less the umask, ignoring the folder's default ACL, so it can end up with a mode a plain open would not give it. Temporary files are named from the pid and an attempt counter, which another process can guess or repeat, and they sit readable under the target's mode while being filled. When a link at the path turns into a file mid-write, the write can fail as if the link vanished. A failed write can also leave behind an empty file it just created. The writer should match a plain open in all of these cases.

Today replace_file opens the path through the kernel, pins the folder, and writes the content to a temporary file there. Where O_TMPFILE is missing, that file is named ".<name>.<pid>.<n>.tmp" by temporary_name(target_name, pid, attempt), trying up to MAX_TEMPORARY_ATTEMPTS names. A new file gets 0666 less the umask. The header says the flock is held "from before it has a name". That is only true for an unnamed file: a named one cannot be locked before it exists. The lock-file code has its own open_existing and read_only_will_do for opening a file to flock, and sweep_abandoned needs the same kind of open.

The pid-and-counter name is the root of two problems. Names that repeat across pid namespaces or after pid reuse collide. A name another process has planted in advance just burns attempts. I am switching to a random 64-bit nonce written as 16 hexadecimal digits, so temporary_name takes (target_name, nonce). TEMPORARY_NAME_EXTRA becomes 1 + 1 + NONCE_DIGITS + 4, and the NAME_MAX cut at a character boundary still applies. MAX_NAME_ATTEMPTS stays at 100, but now only a planted or colliding name gets skipped. I also split the old MAX_LOOKUP_ATTEMPTS into MAX_WRITE_ATTEMPTS and MAX_LOCATE_ATTEMPTS, because restarting a write and re-following a path are separate loops. A named temporary file gets mode 0600 until it is filled, and its flock is taken right after it gets a name. The header should say that plainly instead of claiming the lock comes first.

For a new file's mode, computing 0666 & ~umask myself can never match a folder with a default ACL. The kernel should do the creating. With O_TMPFILE, I link the unnamed file straight to its name, so its mode comes from the same creation path an open uses. Where neither unnamed files nor links are available, I first make the name with an exclusive open, exactly as a plain open would, and then treat it like an existing file. That path can leave an empty name behind on failure, so the failure contract now says a new name this write made and left empty is removed.

Links need more tolerance. read_link throws when the link is gone or is no longer a link. I change it to return an optional, with EINVAL and ENOENT giving none, so walk_to_target can start again instead of failing. I add a small entry_is helper to compare a name's own inode with a stat, which I need for the check right before the rename. That check leaves a window: a writer allowed to change the folder could swap a file into the name between the check and the rename, and that file would then be replaced. I document this rather than hide it. The in-place rewrite notes also get a correction: a failure partway through can leave the file shorter or longer than either version, not only mixed.

The flock-opening logic moves out of the lock code into a shared open_for_flock(folder, name). It opens read-write where the writer may, because an exclusive flock on a network file system needs a file open for writing. Otherwise, and for a folder, it opens read-only. It never follows a link, never blocks on a FIFO, returns nothing for a missing file, and throws the errno as std::system_error otherwise. The lock code's open_or_create and open_for_locking call it. sweep_abandoned uses it too, closing each file before removing it.

Tests should pin down several things. The folder-swap test needs a new case where the last name flips between a link and a plain file, and it must never fail as a vanished link. A new file in a folder with a default ACL should get the ACL's mode, probably checked through xattrs. Temporary names should have the new shape and length cap. Also needed: a named temporary file is 0600 while filling, an empty created name is removed on failure, and the lock tests still pass with the shared helper. The syscall-answer hooks can force the no-O_TMPFILE and no-link paths.